The unified line plot draws binary results as though they were numbers. It plots a meaningless value, the character code of the first character of the value's hex text ("6" becomes 54). Binary data is hex text, not a quantity. It should stay off the plot, and the plot should say plainly that it was left out.

Today UnifiedLinePlot treats FormatBinary like the numeric formats. When a binary result arrives, a line for it is created and its points take the code of the first character of the value text. The existing test even pins that down, expecting 54.0 instead of 65. That is a misleading curve: the number has nothing to do with the data. Binary results carry hex text, so they belong with FormatText and FormatDword, which are already not plotted. I'll make binary count as non-numeric in whatever decides plottability. I'm not adding a special case that parses the hex, because its meaning depends on the job.

Leaving it out silently would confuse users, so the plot's notPlottedNote should name it, for example "1 text result not plotted: V". The test should cover every format. Only binary gets lines().contains("V") false together with that exact note. Every other format gets an empty note. Real and long keep plotting 65.0 after the second job. Whether text and dword should also get a note needs a look. The test expects an empty note for them, so for now the note covers binary only.